On the products page, the list of coupled device UIDs only fills in the device fields (UID, site, group, ID) when an entry is clicked with the mouse. Moving through the list with the Up and Down arrow keys changes the highlighted row but leaves the fields showing the previous device. The coupling buttons then act on an address that is not the one the user sees selected. Choosing a device with the keyboard should update the same fields a mouse click does, so what is highlighted is always the device those buttons address.

Today a mouse click on an item in the UIDSCOUPLEDREF list fills iUID, iSITE, iGROUP and iID with that device's values; an existing flow already relies on that for the id. Keyboard navigation does not seem to reach the same code. Probably the handler is tied to a click notification rather than to the list's current row, so arrow keys move the highlight without ever running it. The same pattern likely sits behind the project list on the start page, where the arrow keys should also choose the file that open and delete act on. I want both lists fixed in the same way.

The simple fix would be to add a key-press hook next to the click hook. That duplicates logic and still misses other ways the current row can change. I would rather have the fields follow the current item itself, so that click, arrow keys and any other way of moving the selection all go through one path. An edge case to check is a current-row change to no item, for example when the list is cleared or refilled as scan frames arrive. That must not write empty or stale values into the fields. Re-firing on a click of the row that is already current should be harmless.

The test should switch to the "products" tab and deliver two reference-scan frames with different UID, site, group and id. It should click the first item and check iUID and iID, then focus the list and press Down, checking that all four fields show the second device with padded numbers such as "003" and "009". Pressing Up should bring back the first device's UID, site and group. That pins down that keyboard selection alone drives what the coupling buttons address.